A CUE sheet can have a track that starts where the track before it starts in the data file, or before it. This happens when a session begins before the last track of the previous one. The burner passes such a sheet on and the drive writes nothing of that track. It should instead refuse the sheet before writing, with a reason naming the track or session and the times involved.

Today the header declares SheetEndsSessions and UnplacedSheetSessions. The latter explains only why a multi-session sheet whose session places are unknown cannot be burnt. Nothing checks that each track starts after the one before it in the data file. A zero-length or backwards track therefore reaches the drive as a cue sheet it accepts and writes nothing of. I want a separate SheetTrackWithoutSectors that walks consecutive tracks and returns a reason when a start is not later than the previous one. If the offending track opens a session, the reason names that session. It returns empty for track-table images, which have no such sheet. UnplacedSheetSessions's comment should now cover this case too. RawImageBurn::Run should call the new check before building rows, so nothing is written.

Tests should pin the exact messages for four sheets. One has equal starts inside a session. One has equal starts across a session boundary. One has a session that starts before the previous track. One has a track that goes backwards within a session.